The tile demultiplexing routine does everything in one long body per spot: it rebuilds each read's texts, flags controls, assembles the UMI, builds the observed index key, and assigns a sample in either table or scan mode. This is hard to read, review and test. It should be broken into clearly documented per-spot steps, with the demultiplexing output left unchanged.

Today demux(lane, tile, tag) handles every spot of the tile in one place: its texts and control flag, its UMI and its sample. I want to split that per-spot work into named member functions. load_spot_texts rebuilds the texts of every read and reports whether any of them yields a control key. spot_umi joins the cycles of each UMI read with '+', or '-' under --umitag, pads with 'N' past a read's text, and appends ":" and the quality characters under --umiqscores. observe_key builds index 1's letters followed by index 2's, using 'N' for missing or low-quality letters. table_sample and scan_sample each return a sample or -1. The state carried from spot to spot (the observed key, counters and so on) goes into a forward-declared nested TileDemux, not into a long list of reference parameters. observe_key, table_sample and scan_sample take that struct by non-const reference.

I need to keep the edge cases intact. In table mode a key that is missing from the table gives -1 and counts as undetermined. In scan mode both "no sample within limits" and "several within limits" give -1, but the spot is counted as undetermined only when the table does not hold its observed key. TileDemux and the bodies still have to be written in the source file, and demux has to be rewired to call the helpers. For tests, I will compare per-sample outputs, UMIs and undetermined counts before and after the refactor, with tiles that contain controls, ambiguous scan matches and N-filled keys.